When the table is crowded, a chat bubble whose lines waited past their time is squeezed into a single line. That single line shows only the newest line's beginning, the mark, and the older lines cut to one character each, so the player can barely read what was said. Instead, such a bubble should still show its lines legibly in the limited room, and never sit lower than one ordinary line.

Today, when a bubble's lines have waited so long that waiting once more would show one of them more than two bubbles' time after it was said, `timesUp` fills `oneLineFirst_` with the late bubbles left without a place and `oneLine_` with all the late ones. `layOut` then sets `Stand::oneLine`, and BubbleText::fit at `lines == 1` builds `olderLeast` from each older line's first character, then fits the newest's longest beginning after it. The result loses most of the text. I would rather keep two lines but draw them in a smaller type, the size of the table's names, so that two small lines take no more height than one line of the bubble's own type. The newest still shows whole where it is short, as it does at two lines.

So `Stand::oneLine` becomes `smaller`, and the members in this header are renamed `smaller_` and `smallerFirst_`, with their comment and the file's opening description reworded to match. BubbleText loses the single-line `olderLeast` path, and `longestBeginning` no longer needs its `before` argument. `setUp` should also measure the smaller font ahead of time, so that the first crowded moment does not pay the font's first-use cost. A test should check that a late bubble in a crowded table stands in two smaller lines that are no taller than one normal line, and that a short newest line still shows whole.